When the MQTT client stops cleanly, QoS 1 messages published just before the stop, such as the gateway's "offline" status, can be lost. Stop sends DISCONNECT straight away. A clean stop should first let the broker confirm those publishes, still within a short, bounded time, and still without triggering the last will.

Today StopThread sets stopping and, if there is a current instance, calls mosquitto_disconnect right away. The file header says Stop waits at most about two seconds for the DISCONNECT to go out. The problem is that a QoS 1 publish queued just before Stop, the gateway's "offline" in particular, may not have its PUBACK yet. Disconnecting at that point can drop it. The broker also sees a clean DISCONNECT, so it does not send the will either, and the status never arrives. I want Stop to drain first. Publish has to capture the message id from mosquitto_publish and record it for QoS above 0. An OnPublish callback removes the id under the mutex.

Disconnect then happens either immediately, when nothing is outstanding, or from the thread once the set empties or a one-second drain timeout passes. That keeps the total at about three seconds. I also need a flag so DISCONNECT is sent only once. A connection lost mid-drain probably should not stall the stop. The header comment needs updating. A test should publish QoS 1 and then Stop, and check that another subscriber receives the message.